Several sources don't match the project's formatter settings. Long expressions are wrapped where they should sit on one line, some continuation lines use aligned indentation where a fixed indent is expected, and a few include lists put a header out of place. Bring these files, the scroll editor page among them, into line with the configured style. Behaviour must not change, so the formatting check passes and later diffs stay free of whitespace noise.

In the scroll editor, drawViews builds the pages label by concatenating two hex2Text calls around a hyphen. onEntryTyped guards setScrollData with a long condition. Both are currently broken across two lines with deep alignment, and the lambda passed to the RoomViewPair constructor in bindControls is indented one column further than its first argument. That doesn't match the configured formatter. It looks like the column limit is wide enough that these expressions should stay whole, and continuation indentation should follow the opening parenthesis exactly. So I'm re-running the formatter rather than hand-tweaking each spot. Manual edits would drift again the next time anyone formats.

The same pass touches other files. The test files move a header to the top of their includes, and joined EXPECT_EQ and case-table lines stay on one line. The graphics code switches some pointer-arithmetic continuations to a plain indent and fixes off-by-one parameter alignment. None of this alters tokens, so the logic, conditions like the maxLength check and the 0xFF bound, and the label text are all unchanged. I still need to confirm that header reordering doesn't expose missing transitive includes. Existing tests should pass unchanged. A formatter dry-run in CI is what really pins this down.